Drawing from user memory (DrawPrimitiveUP) is slow, especially on llvmpipe. Every such draw rewrites the start of the shared stream buffer, so the driver must first finish the previous draw that still reads those bytes. Every write also maps the buffer, and llvmpipe allocates on each map. This is worst for the common case of one full-screen quad drawn pass after pass and frame after frame. User-memory draws should stop waiting on earlier draws and skip re-uploading vertices that are already in place. Deleting a texture or depth renderbuffer must also let the device drop any render-target framebuffer that still refers to it.

Today DrawPrimitiveUP binds m_streamBuffer, grows it with BufferData to at least 64 KiB when the draw needs more, and then calls BufferSubData at offset 0 for every draw before drawing from offset 0. Writing to bytes that a pending draw still reads forces the driver to finish that draw first. Every upload also goes through a map inside the driver, and on llvmpipe that means an allocation each time. A post-processing chain that draws the same small quad many times per frame pays both costs on every pass.

I'll split the upload into its own helper, WriteStream, which returns the offset where the vertices start. DrawPrimitiveUP keeps its Direct3D behaviour of releasing stream 0 and then draws from that offset. Inside the helper, each draw's vertices are appended after the previous draw's, at the end rounded up to 16 bytes. They are written with MapBufferRange using write, invalidate-range and unsynchronized bits. This is sound because no pending draw reads those bytes. When the next block would not fit (offset greater than the buffer size minus bytes), I wrap to offset 0 and map with invalidate-buffer, which orphans the storage instead of stalling. Orphaning with BufferData on every draw would also avoid the stall, but it reallocates every time, which is exactly what hurts on llvmpipe. If MapBufferRange returns null, I fall back to BufferSubData at the same offset.

For the repeated quad, I keep a copy of the last user vertices in a 256-byte member with their size and offset. If a draw's byte count and contents match, I return the stored offset and write nothing. The copy is kept only when it fits, and its size is recorded as 0 otherwise, so large draws are never compared. The reuse stays valid because every real write updates the copy, including the write that orphans the buffer. Growing the buffer discards its contents, so growth resets both m_userStreamEnd and the kept size. The subtraction in the fit test cannot underflow, because growth already ensures bytes does not exceed the buffer size.

The other half of this work concerns render targets. The device stops re-attaching a single target framebuffer on every bind and keeps framebuffers per attachment pair instead. A cached framebuffer that still names a deleted texture or renderbuffer would go stale, and GL may reuse the name. So ForgetTexture now also tells the device to forget target textures. I'm adding a ForgetRenderbuffer that does the same for renderbuffers, and GlDepthSurface's destructor calls it before DeleteRenderbuffers. The device does the same for its own colour and depth renderbuffers when it frees the back buffer. I should check that every texture deletion path already goes through ForgetTexture.

The header needs the new declarations and members. While I'm in this file, I'll rewrap a few long lines in SetUniforms and the uniform-location table without changing behaviour.

Tests should check these cases:
- Two identical small user-memory draws in a row use the same offset and do no second upload.
- Different draws land at increasing 16-byte-aligned offsets.
- A draw that does not fit wraps to 0.
- A draw larger than the buffer grows it and starts at 0.
- Rendered output matches the old path.
- Destroying a depth surface or render-target texture, then creating a new one that may reuse the GL name, renders into the new object and not into a stale framebuffer.